The 0x1A constant is called EndOfFileMark, but it does not always mean end of file. At the start of a line it ends the text, but inside a line it only ends that line. The name misleads anyone reading the scanning and line-reading code. The constant should have a name that matches its documented meaning, "the end mark", and every use across the code should follow, with behaviour unchanged.

The header comment already calls 0x1A "the end mark" and says it ends the text only at the start of a line, while inside a line it ends just that line. LineBreak even has an EndMark value, and the reader exposes EndMarkOffset. The constant still says EndOfFileMark, so the code reads as if every 0x1A stops the file. In this SSE2 scanner the constant appears three times. The scalar tail loop compares against it. The block check takes the smallest byte across 64 bytes and tests whether it is at most the mark. The per-16-byte mask ORs the mark's compare with LF and CR. A local there, endOfFileMark, carries the old name and should change with it. I'm renaming rather than adding an alias, because two names for one byte would keep the confusion alive.

The rename has to cover every user together, or the build breaks. That means the constant definition, the portable scanner's Next, its cached nextEndOfFileMark_ pointer and Reset, and the reader's AtEnd, EndMarkOffset, ReadLine and its CR-lookahead check. Other scanner variants probably use the name too and still need a look. This is a pure rename with no change in behaviour, so existing tests should pass untouched. A test that checks both scanners agree on a 0x1A in the middle of a line and on one at the start of a line would still be worth having, to pin the semantics the new name promises.